When the database cannot grow because the disk is full, the error a user sees today does not say which file is affected or what kind of problem it is. The failure should be reported as a file that cannot be written, naming the database file and keeping SQLite's own message. The caller should also be able to recognise it as that kind of fault rather than a generic error.

AdoQuery::execSql throws AdoError when SQLite fails, and AdoError already carries a fault() of type platform::DatabaseFault. The existing Unwritable category probably covers read-only files. A full disk, however, comes back from SQLite as SQLITE_FULL, whose message is "database or disk is full", and that code most likely falls through to a generic fault with a bare message. The fix is to map SQLITE_FULL to Unwritable as well, so both cases produce the same wording, 数据库文件"test.mdb"无法写入(文件只读或磁盘已满), followed by SQLite's text. I prefer reusing the existing fault over adding a new one because, to the user, the remedy is the same either way. I still need to check exactly where the result code is mapped.

I can't fill a real disk in a test, so I'll fake it. Running "pragma max_page_count" with the current file size divided by 4096 caps the database at its present size, assuming the page size is 4096. A 20000-byte insert into data then has to allocate new pages and fails with SQLITE_FULL. The test should pin down three things: that execSql throws and does not silently succeed, the fault value, and the full message text including the file name. Reading the file size requires QFileInfo.